When a menu layout is damaged, missing, or lacks the windows its screen needs, the screen still comes up with nothing on it. The learner sees a black window and no explanation; the problem appears only in the log. Such a screen should not be shown at all. The file should be named, and the learner should be told in a box whose OK returns them to the main menu. If the main menu itself cannot be shown, the run should end. The hostile-layout tests need to expect this instead of an empty screen.

At present, a screen whose layout stream is cut, random or missing is still built and cached with no windows. The hostile-layout test encodes this. After switching to screen 4, it checks that the cached LearnMore screen's window list is empty. Its Exercise helper also assumes the AdvancedConcepts, Explain and Slideshow screens always exist and calls ShowTopic, SetPage/Update and SetSlide on them directly. The screen reports a failed load, but nothing stops it from being kept and displayed, so the result is the black window.

I plan to have each screen state which windows it cannot do without. The main menu will load its layout with the five buttons btnBasic, btnAdvanced, btnLearnMore, btnOnline and btnQuit as required. A screen that fails that check will not be kept. The display probably records which screen it could not show, and the frame loop then raises the box that names the file. I considered keeping the empty screen and laying the box over it, which is what the current structure suggests. I rejected that because the black window would still sit behind the box and again after OK. Not keeping the screen is the only way OK can land on a main menu that actually draws. Overlays follow the same rule: the language-select overlay and the confirm box are dropped when unusable, and the menu shows without them.

This changes several things in this test file. Exercise must now tolerate a missing screen. For id 19 it should fetch the AdvancedConcepts screen and call ShowTopic only when the screen exists, and ids 20 and 22 should likewise check for null before use. The "plain" layout is written for every screen name, including PhysicalOnlyMain. It currently has btnBasic only as a label and lacks the other buttons, so under the new rule the main menu would be refused and the wrong-kinds test would stop exercising anything. I will add plain windows named btnAdvanced, btnLearnMore, btnOnline and btnQuit so the menu stays usable while the wrong-kind entries remain. Whether the required-window check looks at kind or only at presence still needs a look. The header comment should say that such a screen is either shown without crashing or not shown.

For the damaged-files test, renamed to say no screen is shown, the assertions should be that the cached LearnMore screen is null, that the unshown screen is 4, and that the GUI manager holds no interfaces. The existing checks that the log names Slideshow.GUI and AdvConcepts.GUI stay as they are.

Elsewhere, the main-menu test needs the same null/unshown expectation, and the data-folder and program tests should check the box text and the return to screen 1. I will leave those assertions to their own files. Here the aim is only that hostile input never crashes and never leaves a hollow screen behind.